The PNG encoder carries its own private copy of libpng error handling: its own error and warning callbacks, its own fixed-size message buffer, and its own jump target. The PNG decoder and the JPEG code each have their own versions of the same thing. Each copy has its own rules about what may live where and who frees the library structures. I want the encoder to use the project's shared libpng error handling. Failures should still come back as "PNG encoder: …" errors, the writer should be freed on every path, and the written files should be unchanged.

Today `writePng` does everything itself. It creates the write struct with `recordAndJump` as the error callback, which formats the text into a caller-supplied `char[kMessageLength]` and then longjmps. It also passes `ignoreWarning`, creates the info struct, and calls `setjmp` inside the same function that makes the library calls. Both the success path and the jump path have to remember `png_destroy_write_struct`. When the message is empty it fills in "cannot start the PNG encoder", and it reports through a `bool`. `encodePng` owns the message array and glues the "PNG encoder: " prefix on.

The decoder is moving to a shared header, PngLibrary.h, with `PngComplaints`, a `createPngWriter`/reader factory and `pngGuarded`, which sets the jump target and runs a callable. Keeping a second hand-rolled error path here means two sets of callbacks that can drift apart, so I'll use the shared pieces. I'd rather not just move the `setjmp` into `encodePng`. That function holds `OutputFile`, the optional `PaletteReduction` and `Result`s, and those are exactly the objects with destructors that must not sit in a frame a longjmp skips over.

The plan is a small `PngWriter` that owns the complaints, the `png_structp` and the `png_infop`. Its destructor calls `png_destroy_write_struct(&png, &info)`, so every exit frees the writer, including the jump path and an early return. `writePng` becomes a `void` that takes the png and info pointers and only makes library calls. It runs inside `pngGuarded(writer.png, lambda)`, and the lambda captures by reference. I'll work out `indices` from the optional before entering the guard, so nothing inside it touches the optional. The rule stays the same: no destructors between the jump target and the library calls. The lambda's captures are plain references, so that holds.

Edge cases come next. If `createPngWriter` fails, `png` is null and `info` stays null, so one check of `writer.info == nullptr` covers both failures. That check returns "PNG encoder: cannot start the PNG encoder", the same text as before. The destructor then runs with a null png, or with a valid png and a null info. libpng's destroy function probably tolerates both, but I should confirm it does for this version. On a library error the message becomes `writer.complaints.error`. The old code substituted a fallback when the callback had written nothing. I need to check that the shared error handler always records text before jumping, or the user could see a bare "PNG encoder: " prefix. Warnings were ignored before; I should check what the shared warning handler does with them on the write side.

Other things need to change with it. The includes switch from PngEncoder.h to Png.h and PngLibrary.h, and `<csetjmp>`, `<cstring>` and the direct `<png.h>` go away. I'm assuming png.h now comes in through PngLibrary.h. The JPEG encoder gets the matching treatment with its own writer struct and `jpegGuarded`, and the decoder drops its private `failJump`. Any build or header references to the old encoder header should be looked at.

Tests should pin down several things. Full-colour, palette with transparency and opaque palette output should decode back to the same pixels and keep the same PLTE/tRNS behaviour as before. A creation failure should come back as the "cannot start" error. An error raised inside libpng partway through writing, for example from a target that rejects writes, should return a failed `Result` whose message starts with "PNG encoder: " and has non-empty text after it, without leaking the write struct. A run under a leak checker would cover that last part.